The client's main loop polls instead of waiting. After every pass it sleeps a fixed short pause, with a slightly longer pause on verdict screens, then runs again whether or not anything happened. An idle node sitting on a menu wakes dozens of times a second for nothing, which costs CPU on a shared BBS machine. Keys and server messages can also wait out the pause before they are handled. The loop should sleep until the caller types, the service sends something, or the next timed thing is due, and never sleep longer than about a second.

Today `mainLoopPass` ends with `platSleepMs(LOOP_PASS_SLEEP_MS)`, which is 20 ms. `holdPass` sleeps the same 20 ms while a notice holds, and `verdictPass` sleeps `VERDICT_POLL_MS`, which is 50 ms. `mainLoop` only spins on `mainLoopPass`. The cadence is fixed and has nothing to do with what is pending. That is the cause of both the idle wakeups and the input latency. Raising the constant would trade one problem for the other. A fixed quarter-second beat would make ESC timeouts and countdown seconds visibly late.

I want the sleep taken out of the passes and put into a separate step after each pass. That step works out the earliest deadline from state the loop already keeps, then blocks on the terminal and the service socket until that time. The blocking goes through a platform wait on several sources. A registry of timers would be the other road, but every deadline already lives in `ClientState`, so computing it on demand cannot drift from the code that acts on it. I split this into `mainLoopWaitMs`, which is pure and testable, and `mainLoopWait`, which actually blocks. The wait is capped at `LOOP_WAIT_MAX_MS`, 1000 ms.

The deadlines need care. The quarter-second timers run no earlier than `lastTimerTick + TIMER_PERIOD_MS`, so a timed event is due at the later of its own time and that tick. Animated screens, a start countdown, a running round clock or shuffling just want the next tick. Notice expiry and the word-check give-up both fire one millisecond past their limit. So does the ESC decoder, which acts only once more than the limit has passed, and its wait has to come from the terminal. A pending byte means a wait of zero. On-screen whole-second countdowns change one millisecond after each multiple of 1000 before their deadline, so I wake for both the multiple and the one after it. The BBS time left in the header needs the next whole second since `doorStartTick`, but only in the range where it is drawn, that is left between 1 and `STATUS_TIMED_MAX + 1`. The idle warning and the idle leave are timed events as well.

There are edge cases. While a notice holds, keys are not read, so input cannot wake the loop. I plain-sleep until the hold ends, broken into `LOOP_HOLD_BEAT_MS` beats so a hang-up is still noticed. On a verdict screen I wait on the terminal only and honour only key deadlines. If the connection has already buffered a server line, waiting on the socket would stall, so I skip the wait entirely. Tick arithmetic uses signed differences so it survives wraparound.

Elsewhere the old constants go and the two new ones arrive in the header. The terminal has to expose its wait source and when its next key is due. `showLastNotice` now marks the input line dirty unconditionally rather than trusting `drawFooter`'s return. That probably ties to the terminal's move to a compared frame, and I still need a look there to confirm it.

A test should call `mainLoopWaitMs` under set-up states and bound the result. An idle menu should give nearly the full cap. A lone ESC 100 ms old should give the rest of its timeout. A notice 300 ms from expiry and an idle warning 300 ms away should give about 300. A running countdown should give no more than a timer period. The header time should give the next second boundary. A held notice should give no more than the beat.